Play tracks carry a channel and a program, and several operations change them: setting a channel, setting an instrument, applying the channel field to the notes, and resetting the program, each on one track or on a whole list. None of this is pinned down by tests. That matters most for drum channel 10, where the program turns every sounding note into that drum, and for rests, which must stay rests. A regression here would silently change what students hear. I want tests that fix the expected channel, note numbers and program after each of these operations.

A play track holds its notes plus `channel` and `program` fields, and the notes each carry their own channel. The operations I need to cover are `setChannel`, `setInstrument`, `applyChannel` and `resetProgram` on a track, and `applyTrackChannels` and `resetTrackPrograms` on a `TMidiPlayTrackList`. The existing tests in this class check lengths and ties (`tracksShortestTiedLength` and similar), but nothing checks what these operations do to a note's channel or pitch, or to the track's program. The rules are easy to break without noticing. The drum channel is the special case: there the program picks a drum, so every sounding note's number should become the program. Everywhere else a pitch should never change.

Rather than write one test per operation, I'll use a single data-driven test. Each row gives a sequence of steps as short strings ("setChannel 7", "field 10", "applyChannel 0"), then the channel every note should have, the expected note numbers with 0 for a rest, and the expected program. The steps run against a list of two tracks built from `notes("CRD")` with channel 3 and program 5, so the melody is 60, a rest, then 62. Steps that set the raw fields let me test `applyChannel` apart from `setChannel`. A "list" step calls the list-level function, so each list function runs against the same expectations as its per-track counterpart.

The rows follow the rules as I understand them. A freshly made track already has its channel on the notes. `setChannel 7` moves every note to 7. `setInstrument 42` on a melodic channel changes only the program. Moving to channel 10 and then setting instrument 38 turns both sounding notes into 38. Setting the channel field to 4 and applying it moves the notes. A channel field of 0 is applied as "leave the notes alone", so they stay on 3; I believe the code treats 0 as unset, and the test pins that down. Applying channel 10 with program 40 makes the notes 40. Applying channel 10 with program 0 keeps the original pitches, since there is no drum to substitute. `resetProgram` sets a melodic track back to program 1 but keeps the drum program on channel 10, because resetting it would lose the drum.

The rest in the middle is the edge case I care most about. The test checks `isRest()` against the expected 0 for every note and compares `noteNum` only for sounding notes, so a drum substitution that turned a rest into a hit would fail. It still requires the rest to carry the track's channel, because the channel must reach every note, rests included. That fits the other work on rests: the SMF writer now has to write no note-off that no note-on opened, so the channel a rest carries has to stay consistent.

Checks run on both tracks in the list. That catches a list function that stops after the first track, and a per-track loop that mutates a copy instead of the element. It also compares the note count, so no operation may add or drop notes.

I don't expect production code to change for this. If a row fails, that probably points to an existing inconsistency, most likely the channel-0 or drum-without-program cases, which I'd then look into in the play-track code rather than loosening the test.